Fan's special rows each spell out their opening by hand. Weak and strong versions set the power they gain. EX versions set the after-image, the EX flash, and the step and frame where the flash fires. The same few assignments are repeated across the shots, air shots, air strikes, flash dashes and blasts, and they are easy to get slightly wrong or let drift apart. I want that opening set up one consistent way everywhere, with every move's resulting data left exactly as it is today.

In this file, `WeakShot` sets `open.power` to `FAN_SPECIAL_POWER`. `ShotEx` sets the after-image, `FAN_EX_FLASH` and a `flash_step` of 1. `AirShot` branches on `ex`: the EX branch sets the after-image, the flash, step 0 and frame 4, and the other branch sets the power. The same pattern appears in the air strike, flash dash and blast builders. A shared helper that takes the row, the EX flag and the flash step and frame now holds the pattern, so each site makes one call.

`AirShot` makes the call before its `if (ex)`. The EX branch then only adds what differs: the EX voice and the strike and air-throw masks. The weak branch keeps its shot voice. When the row is not EX the helper ignores the flash arguments, so passing 0 and 4 for a weak air shot changes nothing. One subtle point is `ShotEx`, which never set `flash_frame` before and will now write 0 explicitly. The row comes from `Shot(...)`, which probably leaves that field at zero, but I want to confirm it does not set a frame that would now be overwritten. Ordering also matters: anything that customises the flash, as the flash dash does, has to come after the call so it is not clobbered.

I keep the per-move extras (voices, masks, the blast's air-moves setting) at the call sites rather than folding them into the helper, since they are not common to every move. A test should build every fan special before and after the change and compare `open.power`, `open.after_image`, `flash`, `flash_step` and `flash_frame` field by field. `ShotEx`'s frame and the weak air shot's lack of a flash matter most.